The test fixture for a game folder with default settings, temporary preferences and backups no longer builds. The project's headers have moved into a new layout, and the defaults loader has a new name. The fixture needs to follow both so the file-level tests that run without a window compile again.

This header gives the tests a game folder with a cl_dlls subfolder. It loads the default settings into its record and offers save(), which calls saveFiles with the settings, game path, preferences and backups. It still includes files/defaults.h, files/save.h, platform/preferences.h and platform/system.h, and it calls LoadDefaults. The other test files are moving to core/settings, core/save and core/io paths and to applyDefaults, so this fixture would break every test that includes it.

I only need to change the paths and that one call. The new paths are core/io/preferences.h, core/io/system.h, core/save/save.h and core/settings/defaults.h, sorted alphabetically like the other files. I will not add a forwarding alias for LoadDefaults, because the rename is being made everywhere at once. saveFiles, sys::join, SaveOutcome and the fixture's behaviour stay as they are, so the existing tests should pass unchanged once it compiles.